The transfer engine header and its siblings in the app layer name the block-transfer types, records and application state as if they all lived in the app namespace. Those types now belong in their own model, workbench and monitor namespaces, and the bare names no longer resolve. The headers and their sources need to compile against the new layout. Behaviour must stay exactly as it is.

TransferEngine derives its TransferUi base from an unqualified BlockProgress. It takes and stores an unqualified AppState, and its end_attempt and source_ran_out helpers take an unqualified BlockRun. The same bare-name habit runs through the rest of the app code. The matching source's EmulatorBlocks refers to BlockSource, BlockSink, BlockResult, records::TVXPdata and VXTransData, and its endpoint_path to WorkFiles and Endpoint. AccessBracket uses ResetAccess and the kState constants. EmulatorPages forward-declares THMonitor inside vantix::app. Now that these types sit in model, workbench and monitor, every such reference has to say where it lives.

I could add using-declarations or namespace aliases at the top of the headers instead. But that would leak names into every includer and blur the layering that the move is meant to make visible. So I am spelling out model::, workbench:: and monitor:: at each use. This is wordier, but unambiguous.

EmulatorPages needs its THMonitor forward declaration moved into vantix::monitor, and its monitor() return type qualified to match. The TransferEngine constructor signature in the header must stay identical to its definition in the source, or the definition will match no declaration. Other users of these headers probably need the same treatment and still need a look.

Nothing changes at run time, so the check is that everything builds. The existing transfer, access and endpoint tests should pass unchanged, with Endpoint path mapping and BlockResult returns behaving the same.